The exchange tests no longer fit how replies reach the pages. The main model used to broadcast a page message with a message number and a target bitmask. Now each page model registers for the reply codes it wants, and the session's routes hand replies straight to it. The phone book has also become a per-session object rather than shared global state. The exchange tests should follow both changes. They should check which named pages took each reply, and they should set up devices in the session's own phone book. That way they test what the application and CLI actually do.

The fixture currently connects to `MainModel::pageMessage` and collects each `PageMessage` into a list. It then asserts on the message number and on the `targets` bitmask, for example `msg::Block1` with `ToDeviceSetup | ToRelayOutput`. The dispatcher no longer emits that signal. `ReplyDispatcher::deliver` now passes the code and text to `m_session.replyRoutes().deliver`, so the fixture's list would stay empty and those assertions would fail. The phone book part has the same kind of problem. `SetUp` and `GuardRefusalsInOrder` build a fresh `PhoneBook book;` and rely on it sharing state with whatever the model reads. Elsewhere the shared state and `resetSharedState` are going away, and `gsmBookProblem` becomes a member. A loose `PhoneBook` would therefore no longer affect the model at all.

My plan is for the fixture to own a real `PageSet` built on the model, the same thing the CLI now constructs with `PageSet pages(model)`. A small test-support log wraps that page set and records which pages took each reply under their display names. I could have asserted directly on route internals or kept a bitmask comparison. Page names are what the routing is now about, though, and a test reading `{"Device Setup", "Relay Output"}` says exactly what the old bitmask meant. Building the real page set also means the page models do their actual decoding during the test, with nothing stubbed.

The connect-time query case needs separate handling. The first status reply is now handled without any page taking it. So I'll assert that the log's `taken` list is empty, and that its events hold a single "first status accepted" entry. I'm assuming that text is the wording the log records. I'll check it against the helper when I write the log. For the timer-driven test, the ordering claim was "a page message comes before the exchange finishes". I'll keep that claim by setting an observer on the main page's session `replyRoutes()`. Several pages may take the same reply, and the observer may fire more than once. It should append 0 only the first time, so the expected order stays a single 0 followed by 1.

Lifetime matters in `TearDown`. The log holds a reference to the page set, and the page set holds a reference to the model. So I'll reset the log first, then the page set, then the model, before the clock and setup-log path are cleared. The members are declared in construction order, and the explicit resets make the order clear rather than leaving it to the destructor.

For the phone book, `SetUp` takes `model->session().phoneBook()` by reference before adding and selecting "000001". In the guard-refusal loop, each case first empties the scratch book on disk. Then it assigns `PhoneBook(dir.path())` into the session's book, so no entry is selected, before optionally adding and selecting the case's entry. Without that reassignment, the entry chosen in `SetUp` would leak into cases that expect no selection. Other tests that use a bare `PhoneBook`, like the field-tools fixture, need the same treatment. The field-tools fixture also switches to a scratch book directory that must be constructed before the model.

The tests should pin down four things. A block 1 reply reaches exactly the device setup and relay output pages, in that order, and the display copy still lands in the data logs. The connect-time status is accepted without any page taking it. Page delivery happens before `exchangeFinished` in timer-driven mode. The guard refusals still come out in their order now that the book is per-session.